The stop-apps custom actions end every process found below the install root, and they take that root from QBN_BROWSE_HOME_ROOT_64. The command line can set that property. Today nothing checks the value. If the root points at a drive root, the Windows folder, Program Files, ProgramData, the users folder or a profile, the installer would kill unrelated system or user processes. A path with "."/".." elements or a look-alike that only becomes such a folder after ANSI conversion does the same. Such roots should be refused with a log line. The service should still be stopped, and processes should only be ended below a genuine installation folder.

Right now StopInstallationProcesses reads QBN_BROWSE_HOME_ROOT_64, stops the old service, and then calls TerminateServerJava on <root>\lib\jdk. It pauses if Java was found, and then it terminates everything FindProcessesInFolder reports below the root. RunRestartManagerFixup does the same Java termination and folder search before it registers what remains. Neither checks the root, so an empty path, a path with dot segments, or an ANSI best-fit rendering of fullwidth backslashes and dots turns a property value into "end everything under C:\Windows". The immediate pass of PrivilegedStopApps copies the root into the CAD data unchanged.

I'll add one gate, AcceptStopRoot, next to TerminateServerJava. It refuses a root that has dot elements, is not fully qualified, or does not parse as a folder. It also consults CheckInstallationRoot, which the permission action probably already shares, so the list of forbidden folders lives in one place. Each refusal logs through LogStopRootRefusal. Both deferred and fixup passes call the gate after StopOldService, so the service is still stopped or registered even when no process is touched. The exact-ANSI question needs the MSI handle, so it belongs in the immediate passes. PrivilegedStopApps blanks a non-exact root before it schedules the deferred pass, and the gate then refuses that empty root. RestartManagerFixup checks PropertyIsExactAnsi itself and logs the refusal. I'm not putting the check inside TerminateServerJava, because then the general folder sweep would stay unguarded.

Testing against real system folders is risky. So TerminateServerJava, StopInstallationProcesses and RunRestartManagerFixup gain a defaulted ProcessEnding parameter that the tests can fill with an open function that opens nothing and records the ids it is asked for. Tests should run a list of refused roots: windir, system32, a dotted path reaching Windows, the \\?\ form, Program Files, ProgramData, the users folder, a profile, a drive root, the best-fit look-alike, and a trailing ".\". For each, they should assert the refusal line, that no open was attempted, that the service lookup was still logged, and that the tree's processes are still running.